The whole-file CSV import benchmark only times a 1 000 000-row file. That gives no point that lines up with the 200 000-row file our numpy comparison script writes, so we cannot put our loader next to numpy's loadtxt on the same rows. Please add a 200 000-row case beside the existing one.

Right now BM_ImportCsvWhole runs once, with Arg(1'000'000). It passes WriteCsv of that many rows to ImportAndLoad, for two iterations, and reports in milliseconds. bench/csv_vs_numpy.py writes a 200 000-row file for numpy's loadtxt, so the two sets of numbers do not line up. The simplest fix is to add Arg(200'000) ahead of the existing argument and keep the iteration count and unit as they are. That way the old 1 000 000-row figure stays comparable with earlier runs. I am not changing the row count, because that would break that continuity. I will leave a comment saying why 200 000 was picked.

I also want to fix the "no binning" wording above the whole-file benchmarks. The import side now reserves rows up to a limit tied to kStoreRoom. So "every row" really means the shortest bin that fits the store is one cadence, and the comment should say that. I still need to check whether WriteCsv's generated format matches what the Python script writes, so that the comparison is really on the same rows.